The listener daemon's event queue has no limit. Every record the consumer accepts is kept until a plug-in takes it. A peer that posts as fast as it is answered, or a broker storm in front of a slow plug-in, can therefore grow the daemon's memory without bound.

Accepted-but-undelivered events should be held within a fixed budget of count and bytes. Peers other than the broker should share only a small part of it, so the broker always keeps room of its own. Broker events should reach the plug-ins ahead of other peers' events. A sender that finds its part full should be told to retry later instead of being acknowledged.

Today the producer side copies the record onto the back of `gAenConfig.EventQueue` under `QueueMutex` and wakes the process and monitor threads. It returns `false` only when `QueueClosed` is set. Nothing else ever refuses a record, and nothing tracks what the queue holds. The process thread pops from the front in arrival order, so memory use depends only on how fast records arrive against how fast plug-ins drain. The queue has no limit on its own size.

I want a budget of total bytes and total records, `kAenQueuedBytes` and `kAenQueuedEvents`, with a smaller sub-budget for non-broker peers. A single shared cap is the obvious alternative, but it would let any chatty peer fill the queue and lock the broker out. A bool result can no longer tell "closed" from "full", and the two need different answers. Closed keeps the existing exception, because the daemon is going away. Full maps to a busy exception, so the broker or peer retries. That means an enum with Queued, Closed and Full.

To count bytes I need a size per record: the struct plus its three strings. I will keep running totals next to the queue under the same mutex, namely total bytes, the number of others' records, and their bytes. I compare budgets as `bytes <= limit - used` to avoid overflow.

For ordering, one arrival order would make a broker event wait behind every queued other-peer event. I keep others' records as a tail segment and insert broker records just in front of it. That puts broker records ahead of all others while each group stays FIFO. The process thread can tell which group it is popping by comparing the queue size with `OthersQueued`, and must give the counters back on each pop.

An insert that throws must not leave the mutex held, so the insert needs a catch that unlocks and rethrows. The consumer has to decide `fromBroker`. A reserved peer counts as the broker, and when no broker share is kept every peer must count as the broker, or all traffic would be squeezed into the small part. Tests that reuse the global state need a way to empty the queue and zero the counters together. I will also look at giving freed pages back to the allocator once a large queue drains, since records can be near a megabyte.

Tests should pin several things. The existing stop test should now expect Closed. For each of the four limits, the test fills that limit from the peers it bounds and checks that the next record is refused with nothing queued. When others filled their part, a broker record must still be Queued. When the broker filled the whole queue, both kinds must be Full. The byte cases fill with 1 MiB descriptions. Because each record also counts the struct and its other strings, one fewer than the megabyte quotient fits, so the expectation is `kAenOthersQueuedBytes / mib - 1` and likewise for the total. A second test holds a plug-in busy on one event, queues an interleaving of other and broker records, and checks delivery as broker records first and then others, each in arrival order. After the drain it checks that all counters are back to zero and that the full others' count can be queued again, then stops the thread cleanly.